Writing the scan log index to "config" syncs the temporary file and renames it, but it never syncs the folder. After a crash or power loss the replacement may be lost. The rescue map writer already makes its rename durable. The index should be just as durable, with both writers behaving the same way.

Right now WriteIndexLocked writes into "config.tmp", turns a short write into kErrDiskFull, syncs and closes the handle, and returns early on any error. Otherwise it calls RenamePath. Nothing syncs the containing folder, so the rename itself may not reach the disk. WriteMapFile in the rescue map code does the full sequence by hand. It syncs, closes and renames, removes the temp file on failure, then opens the folder and fsyncs it, with "." for a bare name and "/" for a root path. Copying that block a second time would be worse than sharing it. I'll use one helper that takes the open handle, the write status so far, and the temp and final paths, and call it from both writers.

The helper has to skip the rename when the incoming status isn't kOk, so the old "config" stays as it was. It probably also removes the temp file on that path, as the map writer did. ReloadLocked's recovery of a lone "config.tmp" still matters for older writers. Tests should pin down three things. A failed or short write leaves the existing index unchanged and returns the error, kErrDiskFull included. A successful write replaces "config". The map file still round-trips.